Sending a report by e-mail from the print preview only hands the PDF to the desktop mail program through xdg-email. The user has no chance to check the recipient and subject, or to add a message text, before the mail program opens. On machines with no configured mail client the feature does nothing useful. The preview should first show a mail dialog where the user can review and edit the message. When an SMTP server is entered there, the report should be sent directly, and the account should be remembered for the next time. Without a server, the mail program route should stay.

Right now sendMail gets the PDF from mailAttachment and builds xdg-email arguments. The subject comes from m_mail.subject, the attachment from the PDF, and the address from m_mail.address. It then starts the program through m_dm.shell(). The user cannot edit anything, the message has no body, and nothing can be sent without a desktop mail client. I want a dialog in the middle. I load the stored account from extra.ini in AppPaths::programFolder(), fill in to, subject and attachment from the preview, and let MailDialog edit the result. If the dialog is cancelled, sendMail returns and nothing is sent.

After the dialog I branch on whether a server was entered. With no server I keep the xdg-email path, so users who rely on their mail program lose nothing. It now also passes --body when there is a body text, and it splits the recipients with MailSender::recipients instead of passing a single address string. With a server I first store the account. A failure to write the ini file is only a warning naming the file, and sending still goes ahead. Then MailDialog::sendWithProgress does the actual send, and the user gets an information message naming the recipient, or an error followed by the sender's error text. I keep SMTP out of the preview itself, which stays a thin caller, so the dialog and the account code can be reused elsewhere.

The tests need to pin down the following. Accepting the dialog without a server still starts xdg-email with the expected arguments. With a server and port pointing at a local SMTP server, accepting without a sender is refused and the dialog stays open. Once a sender is filled in, exactly one message reaches the server with the right recipient. The success message mentions that recipient, and the stored server can be read back from extra.ini. The test expects a warning dialog before the success message, the refusal for the missing sender, since the ini is written and its server read back.